Several test files each carry their own private helpers for writing a file's bytes and reading them back: writeBytes and readBytes in the record-file tests and the load/save window tests, writeText and contentOf in the replacement-file tests, and readFile in the child-process support. The copies differ in small ways. Some open the file in binary mode and some do not, and some truncate while others rely on the default. I want one shared pair of test helpers for whole-file byte reads and writes, used by every suite, so the tests agree on how files are written and compared.

The record-file tests start with two anonymous-namespace helpers. writeBytes opens an ofstream in binary mode with trunc and writes the exact byte count. readBytes opens an ifstream in binary mode and collects everything through istreambuf_iterator. Nearly every test in the file calls them to seed inputs such as CR/LF data, EBCDIC fill, binary bytes with embedded NULs, and header-prefixed records, and then to check what saveFile left on disk. The load/save window tests have an identical copy. The replacement-file tests use writeText and contentOf under other names. The child-process code has its own readFile, and the scripting test has one that opens in text mode. That is five copies of one idea, drifting apart.

The new shared header declares qvtest::writeFileBytes and qvtest::readFileBytes next to readUntilClosed and linesOf, with the note that readFileBytes returns empty when the file cannot be read. In this file the job is mechanical. I add the include, delete the two local functions, and call the qvtest versions at every site. recordsOf and the rest of the anonymous namespace stay local. The namespace prefix is needed because these tests live in qv and the helpers live in qvtest.

I could move the helpers into test_dirs.h, which every one of these tests already includes. But that header is about scratch directories, and a separate file-helper header keeps each header to one job. The child-process and scripting tests want descriptor reading and line splitting as well, so a file I/O header is the right home for all of it. The polling loops being replaced by eventually belong to the waits header and are a separate concern.

The semantics have to match what these tests rely on. Byte-exactness is the whole point here. The binary-detection test writes "\0\1\2" followed by 'b' characters. The round-trip test compares saved bytes against encoded records for every format. FailedSaveLeavesTheOriginal checks both the unchanged content and an exact size of original.size() plus 200 times 1002. So the shared writer must open in binary, write the full length including NULs, and truncate. The reader must be binary and return the whole file. I still need to check the implementation file for this. If readFileBytes has no newline translation, the scripting test's switch away from its text-mode reader should be harmless on POSIX.

The empty-on-failure contract matters in one place. After a vanished file or a failed save, the tests compare contents, and an unreadable file would simply come back as "". That matches the old readBytes, which also returned an empty string when the open failed. ImportAppendAndReplace writes an empty file, and an empty bytes argument must still create the file. The old code did that by opening an ofstream for output, and the shared writer needs to do the same.

The existing tests already pin down the behaviour. They should pass unchanged, since only the helper's location moves. The shared helpers would be worth a small test of their own: a round trip of bytes containing NUL and CR/LF, truncation of a longer existing file, and an empty result for a missing path. The build also needs to compile the new source into the test support library. I should check whether the <fstream> and <iterator> includes in this file are still needed once the helpers are gone.